A few statements in the sample-handling and print code run well past the project's usual line width, such as the confirmation check in ClearSampleData. They are hard to read and review in side-by-side views. Wrap them to fit the limit without changing behaviour.

In ClearSampleData the confirmation check carries the Ask call, its braced message, title and MB_YESNO flag, and the early return false all on one line. That line runs past the width the rest of the file keeps to. The print code has the same kind of overlong statements: the ShellExecute call in StartPrintProgram and the Tell call with its combined MB_OK and MB_ICONEXCLAMATION flags. This is purely a layout fix. I move the return false onto its own indented line under the if, and leave the condition exactly as it is.

I considered adding braces or pulling the Ask arguments into a named local. I decided against both, because the nearby early returns, such as the Refuse line just above, are unbraced single statements, and the call reads fine once it is wrapped. No test covers layout. The behaviour to pin down is that declining the question still returns false before ZeroSectionResults and ClearTable run, and that an empty table is still refused first.